Opening a single data file whose stored project or point name contains a "/" (for example "东/西" or "1/2号") builds a broken tree entry. The point shows only part of its name, and the pipe columns that flows are recomputed from hold text instead. Names containing "/" should stay whole, and every column should keep its value.

Today a data file's header is turned into a ten-field DescriptorString, and addDataFile then splits that string on "/" to rebuild the project, point and file entries. A "/" that is part of a stored name produces extra fields. Everything after it shifts: the point column gets a fragment of the name, and later columns such as the pipe ones receive neighbouring text. The separator cannot be escaped in the string without changing the descriptor format, so I will carry the fields themselves. A descriptorFields helper returns the ten fields read from the header bytes, and an addDataFile overload takes that list. The opening path of a local data file then uses those fields and never re-parses the joined string. The string form stays for its other users. The old string-based addDataFile is probably still called elsewhere, and those callers need a look.

The test writes a header with "东/西" as the project and "1/2号" as the point, then opens it through openLocalFile. It checks that the project column is exactly "东/西" and that the point's ten columns are all in place, ending in "RVA:7". It also checks that the file entry holds the name and the full path.